The section report can only be computed by going through the graph machinery. You either run a GraphLogic with a headless view and pass in pointers to its per-series value vectors, or you hand over the whole App and let the report make a copy of the table and build on it. That couples the report to the UI layer. It costs a table copy when saving a workbook and in logdump-cli --sections. It also forces the benchmark and the tests to stand up a full rig. The report should work from just the table and the instrument model, either from a finished build or from a build of its own.

Today the benchmark builds a SimRig, constructs a HeadlessGraphView and a GraphLogic, calls SetUpGraph and BuildGraph, and then collects `&logic.state(s).Values` into a two-entry array of pointers. A null entry stands for a series the model lacks. ComputeSectionReport consumes that array. SectionReportOf takes the App, builds on a copy of the table, and has to leave the App untouched, which is why the test checks that statistics lines survive. SeqIdColumn guesses the column from the table's width: 6 for eight columns, otherwise 4. That only holds for the layouts known today.

I'll rest the report on the standalone graph build. `buildGraph(table, instrument, options)` returns a GraphBuild. `sectionReport` then has two overloads. One takes a finished build and asks `build.of(s).shown` whether a series appears. The other takes the "Stop when low bat" flag and builds on its own. Both take the LogTable and InstrumentModel directly, not App, so there is no table copy and no need to prove the App unchanged. The Seq-Id column comes from the model's layout, found by the "Seq-Id" title. When no title matches it gives -1, and that case still needs a look in the section grouping. Keeping the pointer array would have left callers digging into GraphLogic internals, which is the coupling I want gone.

The functions move to lower-camel names along the way: sectionReportCsv, defaultRequiredClasses, and likewise classReached and performanceClasses. Every caller must follow, including the workbook save and logdump-cli. Here, the benchmark header comment drops "on a copy of the table". The tests should confirm that the hand-worked RVM600 log yields the same CSV through a plain LogTable and Session. They should also confirm that the combined RVM600PK model still lists Rl before Qd.